The skin-art tool can only write pictures out as BMP files, and its only test of that path checks a few hand-picked bytes of a tiny synthetic image. That ties the test to one exact encoding and says nothing about whether real built-in art survives the round trip. The BMP writing should live with shared BMP support in common code. It needs a test proving that a real built-in picture, once written to disk and read back, keeps the same size and the same colour at every pixel.

Today the skin-art header declares WriteBmp24, a writer documented as producing bottom-up rows padded to four bytes. The Bmp test builds a 3×2 PixelBuffer and asserts raw offsets: the file size of 54 plus two 12-byte rows, the 'B' signature, 24 bits per pixel at byte 28, a height of 2 at byte 22, and specific blue and red bytes for the two set pixels. That pins the exact on-disk layout rather than the behaviour we care about, which is that what we write can be read back.

Since the project probably already has, or should have, a BMP reader in common/bmp.h, I am renaming the writer to WriteBmpFile and keeping only the "raises Error when the file cannot be written" note in its comment. The format details belong with the common BMP code rather than this declaration. Any callers of WriteBmp24 elsewhere need updating, and I still need to check the common header for DecodeBmp and the writer's home.

The new test goes under the BuiltInArt fixture. It takes the real MACOS_BUTTON picture through Get and writes its pixels to a temp file. It decodes the bytes with DecodeBmp, asserts that width and height match, and then compares every pixel through PixelToColor, reporting the coordinates on failure. Comparing via PixelToColor rather than raw pixels should avoid false failures if the decoder sets alpha or other bits differently. The test then pins colour fidelity, not padding. A real picture whose width is probably not a multiple of four still exercises row padding and orientation, because a flipped or misaligned decode would break the per-pixel match.